An installed program started from a folder that happens to hold its own data/ directory, such as a downloads folder or an unpacked archive, reads those files instead of its own. The working directory should be searched first only when running a program out of a build tree, which is where developers need it. Everywhere else the program should use the data beside its executable or in its installed data folder. It should fall back to the working-directory path only when none of its own files exist.

Right now findDataPath returns relativePath whenever that path exists relative to the working directory. Only after that does it try the executable's folder and then the installed data folder. resolveDataPath gets the executable folder from SDL and passes it in. So a stray data/ in the current folder silently shadows an installed copy. I'll give findDataPath a workingDirectoryFirst flag and keep the final fallback of returning relativePath unchanged, so the open still reports a useful path when nothing is found.

To decide the flag, I walk up from the executable's folder looking for CMakeCache.txt. CMake puts it at the top of a build tree, above every program built there, and an install never copies it. I prefer this to a compile-time switch because one binary can be run from the tree and also installed. The walk has to split on both '/' and '\\' for Windows. It must stop on an empty string, which happens when SDL cannot tell the folder, and it must stop when no separator is left. Tests should cover several cases. Outside a build tree, the installed copy and the beside-the-executable copy each win over the working directory. A bare executable falls back to the relative path. The cache is found from a nested program folder but not from a sibling install or from "".